The net-play tests wait in two different ways: this file has its own 60-second polling loop, while the loopback helpers have their own 10-second one. Hosting and joining also go through two nearly identical helpers. The checksum-divergence case is being dropped from the session-level tests, so the game-level test has to carry it. Today that test runs only two machines, where the diverging machine is the only guest. It never shows that a guest whose checksums agree with the host's is also stopped and told. I want one shared wait, and a divergence case that proves this.

Right now this file opens games through `hostGame()` and `joinGame(port, name)`. The two differ only in whether they call `NetGame::host` or `NetGame::join`. It waits through a local `await` that polls every 2 ms against `kPatience` of 60 seconds and fails with `ASSERT_LT`. The loopback helpers keep a `waitFor` with the same polling and a 10-second limit, but it sits in an anonymous namespace, so nothing outside can use it. I am making it a public `loopback::waitFor`. With that in place, the local `await`, `kPatience` and the `<chrono>` include can all go from this file.

Dropping the local wait is more than tidying. `ASSERT_LT` inside a void helper returns only from the helper. The test then carries on past a join that never happened and fails later in a confusing way, for example on `guests.back()` or `out.back()->net()`. `waitFor` throws instead, and gtest reports the exception as a failure of the test itself, which ends it at the right point. The limit drops from 60 s to 10 s. A join on the loopback address should be welcomed long before that, and the session tests already live with that limit.

I am folding the two opening helpers into one `netGame(port = 0, name = "HOST")`. Port 0 means "host on a free port", and a non-zero port means "join there under `name`". That works because joining port 0 is never meaningful, and the host's real port always comes from `session().port()`. Both call sites that host keep the name "HOST" by default. Every join already passes its own name, such as "GUEST", "LATE" or "GUEST" plus the slot number. Passing the relay port when relayed and the host port otherwise stays as it is.

The main change is in `ADivergenceStopsTheMatchAndASilentMachinesSlotTurnsCom`. The session-level tests are losing their `miscounter` script field and the divergence case along with it, so this test now has to carry that coverage. With two machines, the guest that diverges is also the guest that sees the mismatch. That leaves untested whether the host tells an agreeing guest to stop. So the diverging match gets `machines = 3`, and the fault moves to machine 2 (its 1P score plus 7). Machine 1 agrees with the host, and the test still expects `seen[1].stopped`. Now that expectation means "told by the host", and I will say so beside the assertion. I will also reword the test's comment to describe both cases accurately.

Some edge cases need checking. In the diverging case, `seen[1].hostGone` must stay false, and `machines[0]`'s player type for slot 1 must stay `PlayerMan`, since only the silent case turns that slot COM. `seen[0].sums` should stay empty, because the divergence stops round 1 before any sum is recorded. The silent case keeps its default machine count, so its expectations about the first guest do not change. The refusal test still joins until `self() == m` for every slot below `net::kMaxMachines`, now through `waitFor`.

The `kLooks` table gets its explanatory comment moved above `Look` and is reformatted; the order, and so which look wins, stays the same. What the tests must pin down: on three machines, a single diverging guest stops the match with the checksum message on every machine, including the agreeing guest. A wait that never succeeds has to fail the test at once rather than let it run on.